The web view of the results store shows only the list, the summary, units and single records. People who look after benches and test plans want more from a browser. They want the measurements of many runs as a CSV file, filtered the way the list filters. They also want pages about benches, about golden units, about repeatability and about the pareto of failures, and charts over time with their pictures. These views should be reachable by plain addresses. The heavy ones, the CSV and the chart pictures, should not hold up quick page loads.

Today WebView::answer routes a fixed set of paths: the list, /summary, /unit, /style.css, and the record pages under /record/ID. When a request arrives, handle submits it to workers_ with a flag that marks it as slow. That flag comes from isRecordFile, which is given the decoded path already split on '/' and counts only a four-part /record/ID/FILE as slow. The new views are each built by their own page module: bench, golden, chart, repeatability and pareto, plus a measurements CSV built on the new results-side measurementsCsv. None of them is routed here yet. If I added the routes and left the flag alone, a large CSV export or a chart render would sit in the quick queue and delay ordinary page loads.

I want to widen the slow test rather than add a second one. It will take the path string and decide from it. A record file still counts, as before. So does any three-part path starting with chart, which means /chart/NAME, the chart picture. The exact path /measurements.csv counts too. The /charts page itself is two parts, so it stays on the quick side, which is right because it is only HTML that points at the pictures. Passing the whole path, not the pre-split parts, lets me compare /measurements.csv directly.

The routing adds exact-path matches for /measurements.csv, /benches, /golden, /charts, /repeatability and /pareto. It adds a prefix match for /chart/, which hands everything after the seventh character to chartPicture. That includes an empty name or nested slashes, so chartPicture has to reject those itself. Each handler gets db, version_ and, where it needs one, the query. I still need to check that the page headers link these views. Tests should pin the routes to the right handlers, /chart/X and /measurements.csv going to the slow queue while /charts does not, and an unknown chart name answering with an error rather than a picture.